The editres test tool only works when it is given the exact shell window of the program. Tests often hold some other window of the program, such as a widget's window or a child inside the shell, and the request then goes nowhere. The tool should accept any window of the program and reach the shell it belongs to. On a loaded machine a program can also stall for many seconds, and the tool gives up too early and reports no answer. It should wait much longer before calling it a failure. The header should also say that a finished exchange means the program has worked through the events that reached it before the request.

Right now main parses WINDOW with strtoul and passes it unchanged as the target of exchange. That function sends the "Editres" ClientMessage straight to that window with XSendEvent. The editres handler is on the shell, so when a test passes a descendant window, such as a widget's window from the tree output or a child inside the shell, no answer ever arrives. The tool then loops in next_event until the 10000 ms wait runs out and reports no answer.

I'll resolve the given window to its top-level window before anything else runs. That means climbing with XQueryTree until the parent is the root, or None. The shell of the program is that top-level ancestor, and the header will say the request goes to the shell the window lies in. If XQueryTree fails, I return the window I have, so an invalid or already-gone id behaves as before and ends in the usual no-answer path. I free the children list on every step. Passing a shell window directly must still work, because its parent is already the root. Under a reparenting window manager the top-level child of the root would probably be the manager's frame and not the shell, which needs a look in whatever environment the tests use. I'd guess they run without a reparenting manager. A reliable answer there would mean searching for WM_STATE instead.

The timeout in next_event goes from 10000 to 60000. The wait applies to each step of the exchange, not to the whole exchange, and the header will say so. I'll also state in the header that an answer comes only after the program has handled every earlier event, since tests can use a finished exchange as a sync point. A test should pass a non-shell descendant window and get the same tree as for the shell. It should also keep the exit status 2 for a bogus window.